Touching a faded, closed store tab should answer with the network message, and once the service is back, a touch on it should open the tab. Right now the bar catches those touches by position on itself. A real touch, though, lands on the disabled button. The test clicks the bar at the button's spot instead, which hides the gap. The test should click the tab button itself, the way a user does.

Today the tab bar overrides mousePressEvent and mouseReleaseEvent. It uses closedButtonAt to find a disabled button under the point, and on a matching release it calls tabUnavailable. That only works if the press reaches the bar. The test proves nothing more, because it sends the click to `bar` at `catalog->geometry().center()`, in bar coordinates. I'm replacing the bar's handlers with an event filter on each button, so a press and release on a disabled button reach the bar through the filter. Because of that, the test must click `catalog` directly, at `catalog->rect().center()`, in the button's own coordinates. Clicking the bar would no longer exercise the path at all.

The test must keep two things fixed. First, a click on the closed tab while the server is stopped gives exactly the probe message, with no overlay, and the tab stays disabled. Second, after `m_server->start(port)`, the same click on the button selects index 1 and makes `catalog` the selected button. The filter has to return false so enabled buttons still behave normally. It should also require that press and release hit the same button, with the release inside its rect.